The msiexec command we build for an MSI update does not always carry the package's path through intact. msiexec splits its command line by the Windows rules, and the temporary folder's name can hold blanks, double quotes or backslashes before a quote. With such a name, msiexec reads a different path, or breaks the path into several arguments, and the update fails. The path should come back exactly as written whatever the folder is called. The NSIS arguments already come back whole, and the MSI hand-over should be just as reliable.

Today `installerCommand` for an MSI installer points at msiexec: the System32 copy under SYSTEMROOT, or plain `msiexec.exe` from the PATH when SYSTEMROOT is unset. Its parameters start with `/i`, then the package path, then the mode switches such as `/passive` or `/quiet`. For NSIS we already hold ourselves to a stronger promise. `NsisArgumentsComeBackWhole` feeds awkward samples through `installerCommand` and checks that `cmdline::splitWindowsArguments` returns every one of them unchanged. The MSI path has no such check, and I expect it is simply put between double quotes with no escaping.

That is not enough under the Windows rules. A double quote inside the path closes the quoted run early. Backslashes are read differently when a quote follows them: n backslashes before a quote are halved, and an odd count turns the quote into a literal. So a folder named like `back\"slash\\"` or a bare `"` produces a different path, or several stray arguments, and msiexec is handed something that is not the package. The path should go through the same rule the NSIS arguments already obey. I will expose it as `cmdline::quoteWindowsArgument`, next to `splitWindowsArguments`. It doubles backslashes before a quote and adds one for the escape. When enclosed, it doubles any run of backslashes at the end so the closing quote still counts as a quote. The path always needs enclosing because it can hold blanks, so I always ask for the enclosed form and do not try to guess when the quotes can be dropped.

At the same time I am reshaping `InstallerFile`. Its third member is currently a boolean, and I want it to carry the package folder instead. The unpack-or-write work then moves into one helper, `installerIn`. If that helper fails, `prepareInstaller` removes the folder, and a later failed hand-over can also find and remove the folder it made. `findInstaller` and the written-package path both fill in the folder. For the tests this means the constructor calls drop the trailing `true` or `false` and give only the kind and the path. A command test has no folder to clean up, so the third member can stay at its default.

The new test should pin behaviour, not exact bytes. I will build an MSI installer for several paths, split its parameters with `splitWindowsArguments`, and require at least three arguments: `/i`, the path exactly as given, and `/passive` for the test offer. The paths cover a plain one, one with a blank and embedded quotes, one with backslashes before quotes including an escaped backslash pair, and one whose folder is a lone quote. Checking that `/passive` lands third also proves the quoting did not spill into the next argument.

The existing `MsiexecSwitchesForEachMode` cases use a plain temporary path. I still need to check that their expected parameter strings match what the new quoting produces for it. The NSIS cases and the SYSTEMROOT fallback should not change beyond the constructor change.